When firms of a database upgrade run in worker processes, the upgrading process hears nothing about a firm until the whole firm is finished. A long firm therefore looks stalled in the progress window, and the driver cannot follow the firm step by step.

The driver should learn, while a firm is still running in a worker, each time one of that firm's steps ends, and how many of its steps are done out of how many. Final outcomes should arrive as they do today.

A worker must also stay off the window entirely, including its periodic ticks.

Today a worker speaks only two kinds of message over its socket. 'R' says it is ready for another firm. 'O' carries a firm's index and its FirmOutcome, and reporter threads send it once the firm's changes reach the disk. FirmPool::collect turns a message into an optional pair of index and outcome, and wait and finish hand those pairs on. The driver therefore has no way to learn anything about a firm in mid-run. If the progress window should move with the steps of a firm, the worker has to report them as they happen.

I plan a third message kind, 'S'. It carries the firm's index as a uint64, followed by the steps done and the step count as int32. On the worker side, UpgradeContext gets a stepEnded callback that serve sets once, before its loop. The callback needs the index of the firm currently running, but `index` is declared inside the loop today. I will move it out so the lambda can capture it by reference; readNumber refills it for each request anyway. The step message goes out from the thread running the firm, while reporter threads may be sending outcomes at the same moment. So the callback takes the same `sending` mutex, and a step message never interleaves with an outcome.

On the driver side, collect needs to return more than an outcome. Rather than a variant or a second method, I'll use one FirmEvent struct: the index, an optional outcome, and stepsDone and steps that matter only when the outcome is empty. wait, collect and takePending all return optional<FirmEvent>. The pending_ queue of firms failed by a dead worker holds FirmEvents with the outcome set. If the index, done or steps cannot be read after an 'S', collect falls through to the existing path for a worker that ended without an answer. A half-read step message then fails the worker's firms just as a half-read outcome does.

finish keeps its vector-of-pairs result, since it only returns outcomes not yet taken. While it drains a worker, a step event is dropped and only events with an outcome are kept. Everything in pending_ comes from a dead worker and always carries an outcome, so dereferencing it there is sound.

The worker also needs `ScopedWorkTick noTicks(nullptr)` next to the disabled event pump and alert hook. Once the per-firm driver reports steps, it may well tick the window, and a forked worker must not touch a window it shares with its parent. The comment there gets updated to match.

Other places need changes too. The header comment and declarations change: the FirmEvent struct, wait's description, and collect's note that it reads an outcome or a step. Whatever calls wait now has to tell step events from outcomes, which probably moves into the firm pass that the database driver will use. The runFirm path in this file and stepEnded on the context need to agree on when the callback fires. A test should check three things with more than one worker: step events arrive before their firm's outcome, their counts rise to the step total, and outcomes still reach the driver for every firm. It should also check that an Esc caught while the window shows the second firm stops the firms not yet handed out, both in one process and with two workers.